Text extents come from a rough per-character estimate: every Latin character counts as 0.6 of the height and every CJK character as 0.8. The plotter draws with a real font, so the boxes rarely match what is drawn, and zoom-to-extents or block bounds cut off text or leave gaps around it. The boxes also ignore backward and upside-down texts, texts in a plane seen from below, and slanted texts. Multiline text wraps mid-word. Text and multiline-text boxes should match the plotted glyphs, with wrapping at word boundaries.

Today the extents of a single-line text are the character count times a fixed fraction of the height: 6 per Latin character and 8 per CJK character at height 10. "ABCD" is 24 wide and "图框" 16. Special codes count once, so "%%c50%%u" comes out 18. Multiline text uses the same estimate per line and wraps by cutting characters: "ABCDEFGHIJ", 60 wide, wrapped at 25, turns into three lines 25 wide. None of this matches the plot, which sets glyphs in a real font and measures each line with `lineWidth`. A box that disagrees with the drawing is worse than no box, because framing and block extents trust it.

The root cause is two sources of truth for how wide a string is. I want extents to measure with the same font advances the plotter uses. At height 10 that makes "ABCD" 35.349, "AB" 17.259 and a CJK character one em, 13.643. The estimate's numbers all go away. I'll keep the measured widths as constants in the extents tests and note that the plot tests pin the font, so a font swap shows up in both places. Alignment arithmetic stays as it is, just driven by the measured width: centred is 100 ± w/2 and right-aligned is 100 − w. Aligned mode 3 still keeps the aspect ratio (twice as long means twice as high) and fit mode 5 keeps the height. Those tests now place the second point at twice the natural width, 43.384, instead of at 60.

Wrapping changes too. The painter already breaks paragraphs into pieces: a word with its trailing blanks, or one wide character. Extents should wrap the same way. At width 60, "ABC DEF" (53.97) fits on one line and "GHI" goes to the next. A word wider than the wrap width stays whole, so "ABCDEFGHIJ" at 25 is one line 81.54 wide. A width far narrower than any word puts each word on its own line, so "ABC DEF" at 0.02 gives two lines, the wider being 25.963. Formatting-only contents such as "{\C1;}" must still return eInvalidExtents.

The second gap is orientation. The DXF reader doesn't read group 51 (oblique) or 71 (generation flags) for texts, so it needs to read both. Then the box has to follow where the glyphs land. Backward (flag 2) mirrors x about the anchor and upside down (flag 4) mirrors y. A normal of −Z flips x in plan, so backward in a plane seen from below cancels out to an ordinary box. A right-aligned backward text extends to the right of its alignment point. A fit text stays between its two points even when backward. Slant pushes the top right by height times tan(oblique), so 45° at height 10 adds 10 to the right edge. Upside down with the same slant keeps x in 0..w+10 and moves y to −10..0. A multiline text with a −Z normal mirrors too, so "AB" gives −17.259..0 by −10..0.

Rather than work out each mirror case twice, I want the painter and the extents code to share one frame: an origin plus x and y axes that already include rotation, the normal, and the flags. The painter's `frame(anchor, rotation, …)` becomes a transform built from that frame. Then drawing and boxing can't drift apart. Since I'm touching the painter anyway, `drawText`, `drawMText`, `drawGlyphs` and `drawRun` will return false when the glyphs are too large for any sheet. Before, oversized text was silently skipped, the same as text too small to see. `drawText` also takes the style's oblique.

The tests should pin the measured widths and every mirror and slant case above, to 1e-9. The block-extents test that expects an "AB" attribute to reach 1212 needs updating to 1217.259.